Adding a selection to an existing playlist and "E&ffacer sélection..." should work end to end in the running program, not only inside their own units.

When files from the media list are added to a playlist that is on show, the list should update at once. Adding a file the playlist already holds should ask first, and add it again on Yes.

Removing a selection should take its files out of every playlist in the playlist folder and update the list. If physical deletion is asked for, the user should be told it is not available yet, and the files should be left in place.

The assembly test file for playlists covers opening a playlist with "&Ouvrir...", showing the last one again with "Affic&her", saving a selection as a new playlist, and shuffling. Nothing checks the two editing commands inside the assembled session: MNLectureEnrExistPlaylist (add the selection to an existing playlist) and MNEditionEffacerSelection (remove the selection). The session is gaining playlist actions of its own. It keeps the path of the shown playlist and takes a file deleter from outside. So I want one scenario that runs the real commands through Princip and checks what lands on disk and in the list.

The setup needs a music folder with a.mp3 and b.mp3 and a playlist folder set as Playlist_Path, with SafePlaylist on. I use the canonical paths of both folders, because the playlists hold full paths and the list compares them, and a temporary folder may sit behind a link. The folder gets two playlists written in different forms: soir holds b as a plain CRLF line, and matin is an extended file with an #EXTINF entry for a. Before anything runs, the test checks that all four commands involved report as available.

The choice of playlist and the removal options come from dialogs. I drive them through setPlaylistChoiceAsker and setRemovalAsker rather than a window. The playlist asker records the names it is offered, clicks "soir" and saves. The offered names should read matin then soir, which pins down that both files are found and listed by name without extension. I reset both askers to empty at the end so other tests see no leftover behaviour.

For adding, I open soir, then show the music folder, select a and run the command. Soir should then read b then a, each on a CRLF line, and lastPlaylistShown should still be soir. Then I open soir again, expect b and a, select a and add it a second time. This is the duplicate case. The prompter should show a box titled "Auralith 2012 : Additionner un fichier dans une playlist", and on Yes the shown list should grow to b, a, a without being reopened. That is the "shown at once" promise.

For removal, SafeFileFM is on, and the removal asker sets both the second option and physical deletion. I show the music folder again, select a and clear the prompter's boxes before running the command. Soir should come back to b alone, so every occurrence of a goes, not just the first. The path line of a should also leave matin; I compare matin's whole content exactly so any later change to what it keeps shows up. Exactly one box should appear, saying "La suppression des fichiers n'est pas encore disponible.", and a should still exist on disk. The list should show only b, and lineCount should be 1.

The deletion message depends on no file deleter being installed in this assembly. I still need to check that the session falls back to that message when m_deleteFiles is empty, rather than doing nothing. The test also needs the includes for the choice and removal headers, and the file's opening comment should mention the new scenario.